Errors and read-gap reports from the store backend come out as one finished sentence. That sentence names the object and often internal details such as property tags, page counts or the store's file. The server passes these strings to callers unchanged. Callers already know which folder or item they asked about, so they get the object repeated and details they cannot act on.

Callers should be able to get the cause of a failure on its own, and read gaps split by kind, so they can word the message themselves. They also need a way to learn which file a store is read from.

Right now BackendError is a plain std::runtime_error, so all it carries is what(). The PST code builds that string by joining the object description and the FormatError text, for example "cannot read the properties of X: …" or "property 0x… of X is not text". The server side builds UnreadableFolder from e.what(), so the object name ends up inside the reason. FolderSource::ReadGaps returns one string that mixes missing entries, damaged pages and unread folders, and StoreSource says nothing about its file.

I'll keep what() exactly as it is for logs and give BackendError a separate cause string. The single-message constructors set the cause to the whole message. A two-argument (object, cause) constructor formats what() as "object: cause", which matches the old joined format. A static WithCause covers the case where the message names internal numbers and the cause needs different wording. ListedElsewhere gets the same factory because the server catches it separately, and a slicing copy from the base factory would lose its type. SetCause is protected so that factory can reach the private field. I considered parsing what() instead, but message formats differ too much for that to be reliable.

For gaps I'll add a Gaps struct with missing, storeDamage, damagedPart and unread. The default ReadGapParts puts the old ReadGaps text into missing, so backends that don't override it still report something. UnreadableFolder inverts this: ReadGapParts becomes the primary method and ReadGaps is built from it. PstFolder has to keep lostCause and failureCause next to the full strings. List rebuilds the object part by cutting failureCause plus the ": " separator off the end of failure, which only works while failure still ends with exactly that text. A test should pin down that the object part comes out equal to the old text before the separator. FilePath defaults to empty and is overridden where a file exists. The dispatch table also needs StoreFilePath and the ReadGapPart members, with kinds 0 through 3 and anything else returning empty.

Tests should check that what() is unchanged for existing throw sites, and that Cause() contains no property tag, file path or object name. They should confirm ListedElsewhere keeps its type and its cause through WithCause, and that a default ReadGapParts puts the text under missing. The remaining PstFolder::ReadGapParts split and the callers still reading e.what() need a look.